When a PDF resume is processed, the text of every page is extracted before the result is cut down to the scoring limit. For long documents this means laying out many pages whose text is then thrown away, which costs time and memory for nothing. Extraction should stop once enough text has been kept to fill the limit. The text sent for scoring must stay exactly what it is today: the non-blank lines joined by line feeds, capped on a character boundary. The plain "whole document text" function should keep working for its other uses.

Today `extract_pdf_text` reads the file and calls `pdf_document_text`, which loads the document with Poppler, walks every page, strips a trailing form feed, and joins the pages with line feeds into one string. Only after that does `resume_text_from_extracted` go through the non-blank lines, stop once the kept text is longer than `kResumeTextLimit`, and cut it back on a UTF-8 boundary. The early stop only applies to line processing. By then every page has already been laid out.

The limit is measured on the cleaned text, after blank lines are dropped, so a page count cannot be worked out ahead of time. Only the consumer knows when it has enough. So I want the page loop to hand each page's text to a callback that returns whether to continue: `for_each_pdf_page_text`, returning `Result<void>`. `pdf_document_text` becomes a thin wrapper that joins pages with line feeds, passes errors through with `release_error`, and keeps its signature for other callers. Those callers probably do not care, but one small difference needs a look. The old loop added the separator before trying `create_page`, so a page that failed to open still added a line feed. Now such a page is skipped together with its separator. For the resume text this changes nothing, because blank lines are dropped anyway.

On the consumer side, the line cleaning has to accept text in pieces. A page can end in the middle of a line, and `extract_pdf_text` appends the "\n" separator as its own piece. So I am adding a `ResumeTextBuilder`. In `append`, everything up to the last line feed counts as whole lines and goes through `keep_lines`. The remainder waits in `m_unfinished_line` and is prefixed to the next piece. Splitting only at the last '\n' matters for CRLF. If a piece ends in a bare '\r', that '\r' stays in the held tail, so a CR and its LF arriving in separate pieces are never treated as two line breaks. `finish` flushes the tail and then does the same character-boundary cut as before. `resume_text_from_extracted` becomes a single append followed by finish, so both paths share one definition.

`full()` is true when the kept text is more than the limit, which matches the old break condition exactly. `keep_lines` loops while not full, so it stops at the same line the old code did. Once full, `append` returns straight away and `finish`'s flush adds nothing, because `keep_lines` checks `full()` first. The callback in `extract_pdf_text` returns `!text.full()`, so the page loop breaks as soon as more pages could not change the result. One subtlety is aliasing in `append`: when a tail is pending, I append the whole-lines part onto `m_unfinished_line` and call `keep_lines` on it. I must reassign the tail only after that call.

The header needs `<functional>` for the `std::function` parameter. Its comments should describe the builder, the stop-on-false contract, and `pdf_document_text` as every page separated by line feeds. The error prefixes `file_read_error:` and `pdf_parse_error:` stay as they are.

The test should check that splitting input into two pieces at every byte offset gives the same result as `resume_text_from_extracted` on the whole text. The inputs should include CRLF and lone CR endings, blank and whitespace-only lines (including an ideographic space), multibyte Chinese text, and texts that end in '\r' or in blank lines. That covers a cut between CR and LF and a cut inside a multibyte character. The existing test for the cap at the character boundary should keep passing unchanged.